The MP3 layer-3 format arithmetic (audio format, block size, block duration, frames per block) lives inside the archive manager's segment code, yet the encoder side also needs it. That lets the encoder's frame layout and the archive reader's block arithmetic drift apart. The arithmetic should move to the shared kit library so both sides use one definition, with a test that checks writer and reader agree on every format the encoder can write.

Today the archive segment code owns AudioFormat and its helpers: BlockSize, BlockDurationMs, BlocksCovering, SamplesPerFrame and FramesPerBlock, all in the archive namespace. The network client handler uses them to size playback blocks. This archived-audio network test uses them to write a fake segment and pick an offset inside block 25. Putting the header under the archive manager makes it awkward for the encoder to depend on it. So the encoder probably keeps its own idea of how a block is framed, and nothing checks that the two agree.

I am moving the header into the kit library and the namespace to kit, and leaving the functions' behaviour alone. This keeps every caller a mechanical rename. I could have left a forwarding header or a using-declaration in archive, but that would keep two names for one thing. CArchiveFileRead and CArchiveFileWrite change their format members and signatures to kit::AudioFormat. The client handler and the network benchmark switch to the kit calls. The benchmark also needs an update for the server's Open now returning a status rather than a bool. In this test only the include, the format_ member and the BlockSize and BlockDurationMs calls change, and the test logic stays the same.

The moved Layer3Format test takes the bitrate table from a shared tests header instead of a local copy. It also gains a sweep over every sample rate, with MPEG-1 or MPEG-2 bitrates picked by whether the rate is at least 32000, and both channel counts. For each format it checks that FramePattern is non-empty and the format is valid, that each frame's bitrate round-trips through BitrateIndex, and that the summed standard frame bytes equal BlockSize and the frame count equals FramesPerBlock.